The text-paste end-to-end tests carry their own copy of the code that starts the clipboard owner helper, waits for its lines and stops it. That copy should be shared so that other tests of the helper use the same one. Also, the stop-signal test accepts any run under 15 s for both owners. For the silent owner the paste gives up by itself after 5 s of silence, so the test cannot tell a real stop from that timeout. Each owner should be held to well within half of the bound that would otherwise end its read.

Today this test file defines a ClipboardOwner class by hand. It makes a pipe and forks. The child runs CX_CLIPBOARD_OWNER, through CX_TEST_EMULATOR when one is set, with its output on the pipe. The parent polls the pipe for lines such as "OWNING" and, at the end, "SENT n". Stop sends SIGTERM, reads to end of file and reaps the child. Nothing in this is specific to the paste tests. The helper is getting its own shared process wrapper, cxtest::ClipboardOwnerProcess in tools/clipboard-owner/owner_process.h, so I want the local class to become a thin subclass. It only forwards the emulator and program macros, together with the mode and text, to the base constructor. The tests keep calling owning() and Stop() as before, so those names have to stay on the base, along with stopping in the destructor. I should check that the shared header really provides them.

With the fork, pipe and poll code gone, poll.h, sys/wait.h and unistd.h are no longer needed here. signal.h and stdlib.h stay, because the tests still use SIGTERM and getenv.

The actual problem is in AStopSignalEndsThePasteAtOnce. It loops over "silent" and "drip" and asserts that each run takes less than 15 s. The silent owner never answers, so the read would end on its own after OsClipboardSilenceMs, 5 s, with no data. A 15 s ceiling lets a run pass even if the stop signal did nothing and silence ended the wait. For the drip owner the bound that matters is the 30 s limit on the whole read. I am turning the mode list into a small table of mode and limit: 2500 ms for silent and 15 s for drip, each half of the bound that would otherwise end that read. That leaves slack for a slow emulator while still telling "the signal ended it" apart from "a bound ended it". I considered reading the bounds from the player's API instead of writing the numbers down. However, OsClipboardTimeLimitMs and OsClipboardByteLimit are being dropped, and the header now states 5 s, 30 s and 16 MiB in its comment. Fixed halves in the test are therefore the simpler, honest choice.

The drip owner is also changing. It no longer waits 100 ms before each byte. It sends the next one-byte piece as soon as the last is taken. This matters for the stop test, because the read is no longer mostly idle between bytes: it is busy taking pieces when SIGTERM arrives. The signal must still cut it short, which is a harder case worth pinning down. It also matters for the never-ending-increments test, where the time bound now ends a paste that receives bytes as fast as they are taken. I am updating that test's comment to say this, and the stop test's comment to name which bound each owner would hit and that the run must end well within half of it.

What the tests should hold: after SIGTERM the run exits with status 0, prints no "Error", never prints the "same" or "other" that follow the paste, and stays under the per-mode limit. SCOPED_TRACE(mode) stays, so a failure names the owner. The local `mode` variable keeps the rest of the loop body unchanged.

One thing to watch is the emulator case. The owner's OWNING wait uses the base class's watchdog, and I should confirm it is still generous, probably 60 s as the local class had. A 2.5 s limit only measures the paste after the stop, so emulator start-up time should not count against it. I need to check that `took` is still measured from the signal, not from the start of the player.